The results command judges every part against its tolerance by simple acceptance only: the measured form error is passed or failed as it stands, however uncertain the measurement is. When an uncertainty model is given (with --sigma, --contribution or --model), each part's form error should be propagated through that model. Its verdict should then be guarded by the expanded uncertainty U as ISO 14253-1 describes: conformance proven, non-conformance proven, or undecided. This matters because a part near a limit should not be reported as passing when the measurement cannot show it.

Today the results path reads job records and point files, evaluates each record or point set, and pushes an Evaluated into FileResults. Point files can be evaluated whole, filtered, or as a stack of sections with a cylinder over all of them. Nothing touches uncertainty. The verdicts that come out later are simple acceptance on the value alone. The uncertainty command already propagates a model and decides guarded verdicts, and the options header now carries a model, a model file and uncertainty::Options on ResultsOptions, along with decisionrule deciding between guarded and simple. What is missing is the step in the evaluation of each part that fills Evaluated::uncertain with y and U of the form error t.

I put that step in one helper, guardband. It returns at once unless the rule is guarded and the part has a tolerance (tolerancefor), so parts that decide nothing cost no trials. Inside it I call uncertainform, which wraps uncertainty::propagate, catches bad_alloc, and reports a failure when there is no quantity t. That way results takes y and U exactly as the uncertainty statement does, through guarded(). Duplicating the propagate call at each call site would let the three evaluation paths drift apart. Trials can be slow, so I hook Progress in through a new showtrials callback. The planned count is maxtrials when engine.digits is above zero, and trials otherwise. The bar shows only when the caller asks and showprogress agrees for a job of at least 1e7 trial-points. With adaptive digits the run may stop early, so I call finish only in the fixed-trials case.

The key question is which points the verdict is taken from. For job records the record's coordinates are cleared right after evaluation, so the propagation has to happen before that. When the profile is filtered, the verdict is about the filtered profile, so addorthogonal needs to hand the filtered coordinates back through an optional pointer. Unfiltered records use cartesian(e.record). For a stack, each section propagates on its own points, s.points[k], which means the range loop becomes an indexed one, and the cylinder propagates on all the points. For a single point file I use the view already being evaluated. I also make the failure branch return early, so guardband runs only on an ok evaluation. Job records pass show as false, probably because there are many small records and a bar per record would be noise, while point files and stacks pass true.

In results() I copy the options into judged and let readymodel read the model file into it. An unreadable model file ends with exitinput before any evaluation. A guarded rule with no tolerance at all is only warned about, since no trials will run. Evaluation, the trend chart and the printers all take judged, so they see the model and can state the rule. That is why rulename moves next to ResultsOptions and now serves results, report and uncertainty alike.

The edge cases are these. A part with no tolerance gets no U and stays undecided only if the printer handles that. A propagation failure must reach the output through Evaluated::uncertain's failure text. An arc or a reference lacking t goes the same way. Stack sections whose evaluation failed earlier are not in s.sections, so there is no mismatch with s.points to worry about, though I should check that the two are indexed alike. The printers and the verdict logic still need a look, so that they use verdictword and y ± U under guarded acceptance.

Tests should pin down the following. A fixed-seed model on a known profile gives a conformance-proven, a non-conformance-proven and an undecided part. A filtered job record is judged on its filtered profile. Each stack section and the cylinder carry their own U. A missing model file yields exitinput. A model without any tolerance prints the warning and runs no trials. Without a model the output is unchanged.